On a machine without a graphics processor, such as a plain X server or Xvfb, the window still asks SDL for its default renderer. That renderer is usually OpenGL running through a slow software rasterizer. The window should fall back to SDL's software renderer and do the scaling itself in that case. Anyone who still wants OpenGL should be able to ask for it by name through SDL_RENDER_DRIVER.

Today create_renderer calls SDL_CreateRenderer with vsync, and if that fails it calls it again without vsync. It never looks at what display it is on, so SDL picks its default driver. Under Xvfb that is presumably OpenGL on a software rasterizer. The tests reflect this. "WholePixels" and "Smooth" run with the default driver, and only "SmoothInSoftware" forces SDL_RENDER_DRIVER=software. I plan to check display_has_gpu(m_window) from display_info.h before creating the renderer. If there is no GPU, I set SDL_HINT_RENDER_DRIVER to "software" at SDL_HINT_DEFAULT priority. I also skip the hint entirely when SDL_RENDER_DRIVER is already in the environment, so a user's explicit choice always wins. That is better than trying a renderer and then falling back, because OpenGL through a rasterizer does succeed; it is simply the wrong choice.

On Xvfb the default cases now exercise the software path, so the separate software case is redundant. What now needs explicit coverage is OpenGL. I'll add WholePixelsInOpenGL and SmoothInOpenGL, each setting SDL_RENDER_DRIVER=opengl. These check that the environment override still reaches OpenGL for both whole-pixel and smooth scaling.